A native telemetry log whose time stamps lie very far apart can currently be loaded and shown. Once it is written out again, though, it does not read back the same. What is read should be limited to the span a written log can express, so that showing, saving and reloading the log agree.

Today normalize() makes every sample time and message time relative to m_firstTimestamp through normalizeItems(t0) and normalizeMessages(t0). Nothing limits how large those relative times get. The native log's reader takes times up to 2^60, and a written time comes out one more than the span, so a package whose span is close to that can be displayed but not written so that it reads back identically. I would rather cut at load time than reject the file or clamp times. Rejecting would throw away a mostly usable log, and clamping would make up data. So I give both normalizers a maxTime and drop trailing entries beyond it, which works because they are already sorted. TelemetryVar gets a default of the largest long, so other callers probably behave as before. When everything is dropped, I return 0 before calling updateMinMax.

The limit should be one constant on TelemetryDataPackage, (1<<60)-1. The test should build a package with times at -far, 0 and far, where far is (1<<60)-2, and load it. It should then check that the max timestamp is within the limit, that "first" and "middle" survive while "last" does not, and that exporting and reloading gives the same dump with two messages.